Several recently edited test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. As a result, running the formatter produces a diff, which makes any formatting check noisy and buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour. The regex patterns, configuration text and mail text the code builds must stay byte-for-byte the same.

The working-time test file has misformatted code in three places. The regex `kRow` in `PageFindings` is split across two lines, but it fits on one. The `dir_.Write` call that builds the mailer config in `MailedList` is wrapped in a way the formatter does not produce. The `off.conf` line in `RulesOffMarkNothing` runs past the limit. `HoursListText` in another file has the same problem: the line that appends the "Summe" row is too long. None of this is a bug. These lines were probably edited without running the formatter, so each formatter run now rewrites them.

I will run the formatter over the affected files and accept its output as it is, rather than restructure anything by hand. In `MailedList` the formatter indents the concatenated config string deeply and puts `mail_dir + "\n"` on its own continuation line. That looks awkward. I could pull the string into a local variable to shorten the call, but that would turn a purely mechanical reformat into a code edit. Keeping it mechanical means a reviewer only has to confirm that tokens moved and nothing changed.

The main thing to check is that no string literal is altered. The regex alternation "Summe ([0-9.]+)</th>|<strong>Hinweis:</strong> ([^<]*)</td>" has to stay identical, because joining its two lines must not add or drop characters. The order of the pieces in the mailer config has to stay the same, including the newline before `public_url` and after `mail_dir`. I don't need any new tests. The existing working-time tests, including the ones comparing page, mail and check findings, should pass unchanged, and running the formatter again should produce no further diff.